The fake workstation logs building the manager config writer as just "Writer". Next to method entries like "WriteQlpProtocol" it does not read as a construction. The log should name that event clearly, and the probe tests should expect the new name.

The fake `ManagerConfigWriter` constructor records the bare word "Writer" into `workstation.calls`. The other entries are named after the calls they stand for, such as "WriteQlpProtocol", "AddSerialChannel 1 9600" and "SetChannelCount 1". So "Writer" looks like a writer action rather than the writer being created. I am renaming the entry to "NewWriter" in the fake, which makes the event explicit. Both `ProbeDriver` tests hard-code the old string and must follow. Any other test that matches on "Writer" probably needs a look too.

The test assertions keep their shape. `RunAndListWriterCalls()` leaves out the construction entry: with no port and no reader it returns an empty list, and at 9600 it starts at "WriteQlpProtocol". Only the full `workstation.calls` sequence changes. The tests should still pin that constructing the writer is the very first recorded event, ahead of "GetCount" and "EnumerateComPorts". That holds even when nothing is written. The rest of the probe order should stay exactly as it is.